Closing the window while a journal sheet holds unsaved edits quietly loses those edits, even though closing the sheet itself asks the user whether to save or discard them. Quitting should ask the same question first. It should go on quitting once the sheet has closed, and keep the window open if the user stays in the sheet or the save fails. A quit signal cannot wait for an answer and should not ask.

Today windowMayClose holds a close for the store's keyring work, a held or failed journal save, and a reminder update under way. It never considers the open sheet. A sheet with unsaved edits is dropped along with the window, bypassing the save-or-discard prompt that the sheet's own close shows. I'll use what the navigator is gaining, sheetHoldsEdits, askSheetToClose and the sheetKeptOpen signal, along with its sheetChanged signal. When the sheet holds edits and no quit signal came in, I set m_closeAwaitsSheet, ask the sheet, and answer false. When sheetChanged fires while the flag is set, I clear it and emit quitRequested, the same way the keyring wait resumes. When sheetKeptOpen fires, I just clear the flag.

The check comes after m_quitGivenUp and before the journal-save handling. A sheet save can then feed that handling on the next pass. A quit signal skips the question because nobody is there to answer. When the scene goes inactive, the journal sheets are lowered without their edits, so the pending flag has to be cleared first. Otherwise that lowering would read as a close the user agreed to. The header comment needs to describe this new path.

Tests should cover four cases. A close with held edits returns false and asks the sheet. Closing the sheet brings exactly one quitRequested. Staying open brings none. Going inactive drops the wait.